Saving a text preference whose value is a null string (for example an empty list of blocked comments, or a draft made from nothing) fails. The value column refuses NULL, so the write, and with it the other writes in the same batch or import, can be lost. A null text should be stored and read back as an empty text, both on normal saves and on import.

Right now the background writer binds `it.value()->text` straight into the upsert, and `importValues` binds `values[i].second.text` the same way. A null `QString` and an empty one are different in Qt: the null one is probably bound as SQL NULL. The `value` column is NOT NULL, so `exec()` fails. In the writer, `ok` turns false. In the import, which runs inside a transaction, the loop stops and the commit is skipped, so one empty list can break an entire import. Callers mean "empty" here, not "absent", because deletion already has its own path through `kDelete`.

I'll add a small helper, `storedText`, that turns a null text into an empty one, and use it at both bind sites. Normalising at the setter would miss the import path. Relaxing the schema to allow NULL would change the meaning of existing rows and reads. On read-back the stored value comes out as an empty string, so `getText` should return an empty text. The test stores `QString()` under a blocked-comments key, reopens the store, and checks that it gets an empty text back, while the other keys written in the same session still come through.